A program that reads or writes many fields by name, record after record, spends too much time in the per-field bookkeeping. This is worst on wide tables and long runs. Each name lookup, value write, text read and move does a little more work than it needs to. I want those common paths made cheaper while keeping behaviour exactly as it is. A missing name must still give 3265. Moving off the row or onto a deleted one must still raise the same errors. Empty values, Date text and pending edits must behave as before.

Today `columnIndex` calls `checkOpen` on every lookup, even though it is asked for every field access. It then compares the slot's column name with the wanted name using a plain string compare. `requireCurrent` is an out-of-line function, although it only tests `where_` and `currentDeleted_`. `leaveEdit` refills all of `pending_` on every move, even when no edit is open. `setValue` always runs `storeValue`, and `readColumn` sends all text through `textColumn`. I want to trim each of these without changing what they do. I'll move the open check out of `columnIndex` and note that callers do it, so every caller needs a look to confirm it checks first. `requireCurrent` becomes inline like `checkOpen`, and both have their error branches marked unlikely. For names I'll add `sameSpelling`. Between 4 and 7 bytes it compares two overlapping 4-byte words, between 8 and 16 bytes two overlapping 8-byte words, and otherwise it falls back to `==`. Unequal lengths fail at once.

I'll also keep the read-ahead statement text in `aheadSql_`, built when first needed. It is derived from `columns`, so `columnsChanged` must clear it along with `nameSlots_`. Otherwise a rebuilt column set would read with a stale statement. `leaveEdit` returns early when `editMode` is 0, because pending values exist only during an edit. `setValue` takes a fast path when `storesAsIs` holds, storing Null for Empty and a plain copy otherwise. I still need to check that this matches what `storeValue` gives for those inputs. `readColumn` will call `textColumn` only for Date, which assumes that is the only type it changes. That assumption needs confirming.

Tests should look up names of lengths 3, 4, 7, 8, 9, 16 and 17 that differ by one byte in the middle or at an end. They should check that names in other case still resolve through probing, and that missing names still give 3265. They should also cover a move outside an edit, Empty written as Null, Date text still converted, and read-ahead after the columns change.